The config writers in this file and the world-config writer file each keep their own copies of the same small pieces. Both have a quoting helper and a file-head writer, and both close a file and then write the team alias file next to it. Both also resolve the set's file and alias paths before calling a path-based writer. This file also needs an extra copy step just to join i32 arrays, because the shared number-joining helper accepts only i64. The duplicates can drift apart and change the output format. I want one shared set of writer helpers and byte-identical output.

Right now the writer section of this file declares its own `Welt_Alias_Schreiben` and opens an anonymous namespace with `zitat`, `kopf` and `liste_i32`. `liste_i32` copies an i32 array into a `std::vector<i64>` only so it can pass it to `verbinden`, which accepts `const i64*` and nothing else. `Global_Cfg_Speichern_Pfad` and `Personal_Cfg_Speichern_Pfad` both finish with the same two steps: they close the `Config_Schreiber`, then write the alias file, and they return true only when both succeed. `Global_Cfg_Speichern` and `Personal_Cfg_Speichern` each fetch index 0 and index 1 from `Read_Config_Get_Filenamen` for their config kind and then call their path variant.

The world-config writer file has exactly the same copies. It has `zitat` and `kopf` in an anonymous namespace, the same close-then-alias tail in the team and player writers, and the same path lookup in `Convert_Team_Config_Speichern`. It also copies arrays into local i64 buffers before calling `verbinden`. None of this is wrong today, but two copies of the file-head writer and of the alias rule mean a later fix could reach one writer family and miss the other.

The header `welt_konfig` already declares `verbinden`, so I am putting the shared pieces there. `verbinden` becomes a header template over `T` that casts each element to i64 before `std::to_string`. For i64 input the text is the same as before, and for i32 it matches what `liste_i32` produced through the vector. That makes `liste_i32` and the local buffers unnecessary. I am moving `zitat` and `kopf` out of the anonymous namespace into `welt_konfig` and declaring them in the header. The header then needs a forward declaration of `Config_Schreiber`. I am also adding `schliessen_mit_alias` for the closing tail and `speichern_im_set` for the path lookup. `speichern_im_set` takes the config kind and a function pointer to the path writer. Every `_Speichern_Pfad` function already has the signature (pfad, alias_pfad, name), so passing a plain function pointer is enough and a template is not needed. I would rather have one helper owning the lookup than repeat it in each caller.

The order of effects in `schliessen_mit_alias` has to stay as it is. The file is closed first, the alias is always written, and the result is the alias result ANDed with the close result. If I wrote `Config_Schreiber_Schliessen(w) && Welt_Alias_Schreiben(...)`, a failed close would skip the alias write, and that would change behaviour. `Welt_Alias_Schreiben` is defined after the namespace block in the other file. This file probably reaches it through a declaration there or in a header, so I need to confirm that before I drop the local forward declaration here.

There is a further check. This file uses the helpers without qualifying them, so it must already have `using namespace welt_konfig` or be inside that namespace. I have to confirm that. The template takes `const T*`, so the fixed arrays `gebietspreis`, `moeglich_wann` and the rows of `training_absturz_prozent` have to decay to pointers without ambiguity. In the range-for over `training_absturz_prozent`, `zeile` should bind as a reference to an array, so it decays normally. If any field is a `u8` or some other narrow type, the cast to i64 keeps it printing as a number and not as a character.

A test should write the global and personal configs to temporary paths before and after the change and compare the output byte for byte. That covers the comma-joined lists such as `MOEGLICH_WANN`, `VORAUSSETZUNG` and the per-continent lists with negative values. A second test should force the alias write to fail and check that the main file is still closed and that the function returns false.